Segment expiry and merge publishing each carry their own copy of the same three statements. Those statements remove a block range from block_filters, block_traces and blocks. The two copies have to stay identical by hand. If another block-side table is added later, or the delete order changes, one site could easily be missed, and that would leave orphaned filter or trace rows behind. I want one shared place that removes a block range with its dependent rows, used by both expiry and merge. The SQL that runs and the error handling should stay the same.

Right now ExpireSegments runs a loop over each expired segment, and PublishMerge runs a loop over each merged member. Both loops hold the same inline list of three deletes: block_filters by block between first and last, then block_traces the same way, then blocks by id between first and last. Each statement goes through w.ExecContext with the same two bound values, and the first failure returns its error. The copies match today. The risk is only that they drift apart, because no single place defines what removing a block range means.

I'll pull this into a small file-local function, DeleteBlocks(ctx, w, first, last). It runs the same three statements in the same order and returns an Error, with an empty value on success. Each caller becomes a single if that returns the error unchanged. I'm keeping it a plain function that takes the Writer inside the existing UpdatePrepared transactions, so transaction boundaries don't move. A wider helper that also deleted the segment rows would not fit, because the two callers differ there: expiry deletes segment_keys, the holder segments and the segment itself, while merge deletes only segment_keys. So those stay inline. The order must stay the same, filters and traces before blocks, in case dependent rows reference blocks.

Nothing else in this file has to change. Behaviour should be identical, including the inclusive between bounds and the early return on the first failed statement. Tests should pin down that after an expiry and after a merge, no block_filters, block_traces or blocks rows remain in the deleted ranges, that rows outside those ranges survive, and that an error from any statement still aborts the enclosing update.